When series values lie far beyond the spans the tick tables were built for, such as RCS indices of 1e5 and more or widths scaled up many times, the aligned-series, dot-cloud and single-class plots hand PLplot a major tick spacing it refuses, and the run ends. Each such axis should instead let PLplot choose its own spacing. Every spacing PLplot accepts should stay as the tables or the user give it.

Today `autoscale` takes its tick pairs straight from `x_tick_pair` and `y_tick_pair`. So for an RCS-index axis that starts at ymin - 0.1 and runs up to 150000, y keeps a major spacing of 4.0, which PLplot will not draw. The depth axis in `AlignedSeriesDisplay::draw` and the dot-cloud and class-view framing have the same gap. Apart from the typed answers that `change_real` refuses, only `normalise` guards anything, and it does so with `tick_spacing_accepted` on y and z alone. I check each final range once, through a shared `drawable_spacing` helper in plot_limits. It returns 0 when PLplot would refuse the spacing, and 0 makes PLplot choose. I call it after the ranges are settled rather than patching the tables, because the tables are right for ordinary data.

The test for `autoscale` pins the boundary. For ivar 3 with ymin 0.35, 4.0 survives up to a top of 149990 and becomes 0 at 150000. A ymin of -50 with a top of 149950 gives 0, and so does a top of 2e9. For ivar 1 the axis starts at 0, and 4.0 stays at 149990 but becomes 0 at 1e6. Throughout, the minor count stays 4 and the x ticks stay at 20 with 10 minors, so nothing else moves.